Each object's Clone method repeats the same boilerplate: null-pointer check, clearing the output, allocating the copy, mapping allocation failure to E_OUTOFMEMORY. CIdGroupObject::Clone is one such copy. One shared implementation is wanted so the error behaviour stays identical across classes and is written once.

CIdGroupObject::Clone returns E_POINTER if out is null. Otherwise it sets *out to nullptr and constructs a new CIdGroupObject from this, viewed as IIdGroup. It catches std::bad_alloc and returns E_OUTOFMEMORY, and it hands the object out as IIdGroup* with no reference taken. Several other classes do the same thing. Some of them use new (std::nothrow) with a null check instead of the try/catch. Same contract, different spelling. I am putting a variadic template next to WriteClassIds in the shared header. It takes the interface and the concrete type, perfectly forwards the constructor arguments, and keeps the try/catch form. A plain macro would hide the types. A shared base-class Clone would not know each constructor's arguments.

The cast to IIdGroup* has to happen before the call. The forwarded argument then picks the same constructor overload as today. This matters because CIdGroupObject inherits from IIdGroup, and passing the raw this could select a different constructor. A test should confirm three things: Clone(nullptr) still returns E_POINTER, a successful clone comes back as a usable IIdGroup, and its reference state is unchanged from today.